When the service refuses a task for good, the uploader leaves work undone. If a photo's screen-size copy is dropped, its full-size original is never queued, so that photo never arrives at full size. If a bundle close is refused for good, its bundle row is probably left in the database, and the bundle never counts as finished. Every task that has follow-ups should hand them on once when it ends, whether it succeeded or was dropped, but never when it is only being retried. A bundle whose close was dropped should still be completed, after the user is told of the error.

Today a follow-up is queued only when its own request succeeds. The existing test, FollowUpsAreQueuedOnceAndOnlyOnSuccess, pins this down: it queues one bundle with kPhoto1 and kPhoto2, and it expects exactly one full-size upload, for kPhoto1. The other photo's screen-size copy is refused, so its original is never sent. That loses data the user asked us to upload. The close step probably has the same gap. If bundle completion hangs off the success branch, a close that gets a 500 and is dropped leaves its row behind.

The fix is to tie follow-ups and bundle completion to the end of a task, not to its success. A task ends either done or dropped. A retry is not an end. I could queue follow-ups on every outcome, but a retried task would then queue its originals again and send them twice. So the rule is "done or dropped, once". A dropped close should still report OnProgressError for the bundle, and it should leave no task and no bundle row. The comment in the first test still expects one close balloon and no final notice after the drop, so completing a dropped bundle must not add a balloon. The fixture probably needs a way to count bundle rows for BundleRows(). The new assertions also need std::multiset and the ElementsAre and Contains matchers to be available, which I still need to check.

The reworked test should collect the photo name from every full-size X-Quillbeacon-Params header into a multiset and expect exactly kPhoto1 and kPhoto2. That proves each original goes once, including the one whose screen-size copy was refused. The name is read after the colon with the length of kPhoto1, which probably relies on both names being the same length. The test should also check that no bundle rows remain. A second test should queue an empty bundle and script one 500 for the close. It should then check that exactly one close request was made, that OnProgressError was called for kBundle1, that no tasks remain and that no rows remain.